Pushing a large cloud tree to the server at startup is slow. Every "pushFileSystem" batch is sent and answered before the next one goes out, yet the server can project several batches side by side. The initial tree push should keep more than one batch of files in flight. Folders must still exist before any file inside them arrives. Progress reporting and the failed-batch count at the end must stay correct.

Right now pushTree scans the tree and walks it in kBatchSize chunks. For each chunk it builds the fileInfo JSON, waits for the reply, counts batches that did not succeed, and logs progress every kProgressIntervalMs. If a request goes unanswered it returns false. Because only one batch is ever outstanding, throughput is capped by round-trip plus server projection time. Sending whole-tree batches concurrently is not enough, though. A file could reach the server before its folder record. So I split the scan into folders and files. Folders go first, sent by a single sender and in scan order. Files then go out from kSenders threads. I keep the sender count small so each batch is still answered well inside the channel's time-out.

The senders need shared state: a pushed-item count, a failed-batch count, and the last report time. I move these into a TreeProgress struct guarded by a mutex, and it logs progress itself. Batches are handed out through an atomic index. An atomic flag stops the other senders once any request goes unanswered, and the function then returns false as before. I still need to check that request() and the channel are safe to call from two threads at once, and that log_ tolerates being called off the main thread. A test should check that all folders are pushed before any file, that the item and failure counts are right, and that an unanswered batch makes pushTree return false.